The schedule list's third column shows each entry's raw stored option text, such as "REPEAT=-1 INTERVAL=1440 PRECISE=1 ONDELAY=0 DOW=11111110". Users cannot read that at a glance. The column should describe each entry in plain words, for example "Every day at 23:00" or "Once, 2016-03-19 00:00". The exact stored options should still be available when hovering over the cell.

At present ScheduleListModel::data returns nothing for any role other than Qt::DisplayRole. For the options column it returns stored.options unchanged. The date and name columns are fine as stored text; only the options column needs to become readable. The wording comes from the message table, so the model now needs a const core::MessageTable& next to the Schedule reference, held as messages_. That changes the constructor signature, so every construction site has to pass the messages: the scheduler window with s_.messages, and the model test with state.messages. I turn the description into text with describeStoredEntry(stored, messages_) from ScheduleDescription, so this view and any other caller phrase entries the same way.

I still want the raw option text reachable without adding a fourth column. So data keeps the index-validity check first, returns stored.options for Qt::ToolTipRole on OptionsColumn, and only then rejects roles other than DisplayRole. The test should pin the worded text for a one-time entry and for a daily repeat, and it should check the tool tip's exact stored string.